When the program is ended by a signal or a lost display, it always waits for its own thread to be held and then runs the session leave. That happens even when nobody else is in the session, as in a single-player game or at the title. Such a program should end at once, and should only hold its thread and leave when others would miss it.

Today Leave, on the leave thread, waits for g_askPosted and then for g_heldPosted. After that it calls the stored function pointer with the context kept in g_context, and finally it calls EndAtOnce. So every requested end waits for the program's thread to be held, even with nobody to tell. A function pointer can only say "leave"; it cannot say whether leaving is needed. I am replacing the pointer and context pair with an interface that has two calls. Needed is asked at once, while the program's thread is still running. Leave runs only after the thread is held. When Needed returns false, or no leave is set, Leave skips the wait on g_heldPosted and goes straight to EndAtOnce.

Because Needed runs alongside the program's thread, it may read only what another thread may read. In the client, it counts the non-server players from the multiplayer library and wants more than one. I still need to check whether GetPlayers is fine to call from another thread; probably it is, since the library locks its own state. Dropping g_context also removes the ordering concern that the context be stored before the pointer. CClntBase now owns the leave object and must clear it before destroying the session. A test should pin two things: a session alone ends without waiting for the held signal, and a session with others still waits and leaves.